In a modal result set the legend calls only the mode's displacement "Mode shape (normalised)" and drops its unit. The stresses, strains and energies of a mode still show a stress or energy unit, as if the part really carried them. Those values only follow the solver's scaling of the shape, so the unit misleads. The legend should name them as normalised-mode quantities with no unit, matching the report. Separately, the view should be able to turn about the Z axis alone.

Today the legend code in `Drawing` relabels a result only when `set_.IsModal()` and the quantity type is `FerQtyDisplacement`. Every other quantity of a mode keeps its unit. But the solver scales the shape to unit modal mass, or to a largest value of 1 for a buckled shape. Stress, strain and strain or element energy computed from that shape are just as relative. I want one shared rule for which quantities scale with the mode shape, plus one naming helper. The legend and the report's details section then cannot drift apart the way a second hand-written condition would let them. The displacement keeps its "Mode shape (normalised)" text, the others read like "Stress (normalised mode)", and `unit` becomes `CaeUtNone` for all of them. Non-modal sets must stay untouched.

I also need a view turn about Z alone. It rotates the x and y of `toward` by the angle and leaves z as it is. A rotation keeps the length, so unlike `Turn` no `Normalise` is needed. A view looking straight along Z does not change. Tests should check that a modal stress legend has the new name and no unit, and that a modal displacement is unchanged. A quarter turn should take (1,0,z) to (0,-1,z) with z and the length kept.